When a shred run leaves items behind, the completion card and the toast only say "N items could not be erased and stay in the list" (or "…could not be fully erased and stay listed"). Neither names which entry was left or why, for example an immutable file. Both also keep claiming an item stays listed after the user has removed its row. Users need to see what was kept and the real reason, and the wording should follow the list.

Right now completionExplanation builds its last sentence from s.leftCount alone, meaning rows still present. The view model's toast builds its own sentence from attemptedCount minus itemsCount, so the card and the toast count different things and word them differently. Neither one names the entries or their causes. leftCount is also fixed when the run ends, so removing a row never changes the card. I want a single function that both places call. It counts not-erased items as attemptedCount minus itemsCount and returns empty when that is zero or less. It appends ": " and the entries named with their causes through namedWithCauses over the summary's notErased list, which the view model fills from each result's problems. When an entry has no name, it falls back to its row's name.

The "stays listed" clause has to be worded carefully. If leftCount is zero it drops out. If it covers every not-erased item it reads "and stays listed" or "and stay listed", using nounFor for agreement. Otherwise it reads ", N of them stay listed". To keep leftCount correct, the summary keeps leftIds, and removeItem prunes the id and emits summaryChanged. Tests should check that the toast and the card name the entry and its cause, and that "listed" goes away once the row is removed.